The stream engine's handshakes and the done-notifier's wake-up rely on the standard library's counting semaphore. How its timed acquire behaves, and what a real-time callback pays to release it, depend on the standard library in use. We want one wake-up primitive whose cost and timed waits are known. Its header comments must state plainly what a callback that posts actually pays.

Today StreamEngineState holds an optional std::counting_semaphore. The stream thread releases it when it is ready and after a device reset. The UI thread waits with try_acquire_for bounded by ThreadEndTimeout in StartOutput and AwaitReset. DoneNotifier uses a second one, wake_, which Post, ReportLost, Stop and the destructor release. Its notifier thread waits on it with a 100 ms try_acquire_for. Because the behaviour of these calls varies between standard libraries, I plan to move both users to a small project type, tonquelle::Semaphore, in audio/Semaphore.h. It is a mutex-guarded counter with Release and TryAcquireFor. Swapping only the calls keeps every call site's shape, so I am not writing a separate primitive per user.

The trade-off is that Post and ReportLost are no longer lock-free. They take a mutex that every thread holds only long enough to change or test the count. The DoneNotifier comments that promise lock-free posting must be rewritten to say so. The type must keep counting semantics, because several Posts before one wake must not be lost. It must also construct with a count of zero so the optional can be emplaced. Tests should check that a Release before the wait makes TryAcquireFor return true at once, that a wait with no Release returns false after roughly its timeout, and that releases accumulate.